The item-reporting API has a separate function for every pair of item kind and list: key, value, data, profile string, file and directory, each with a found version and a failed version. Callers and maintainers juggle twelve near-duplicate names. I want one report call per item kind that takes the target list, so scan and cure code reads uniformly.

Today every item kind has two entry points, such as ReportFoundFile and ReportFailedFile, or ReportFoundData and ReportFailedData. Behind them, helpers like KeyItem and ValueItem already take a status, SCAN or FAIL, so the split only exists at the public surface. I am folding each pair into a single function that takes a list argument with found and failed values. I could expose the raw status integer, but that would let callers pass anything. A small enum with named constants keeps call sites readable, for example ReportFile(ctx, kFound, path). The one asymmetry must survive: a found value that reads as a short string becomes REGDAT, while a failed value stays REGVAL. ReportFoundLsp has no failed counterpart, so it stays as it is.

In this file, Take and ScanRunValuesForRandomName switch to ReportFile and ReportData with kFound, and their fix-versus-scan logic stays the same. Other callers elsewhere still need a sweep to move off the old names. Tests should check that each kind reports under both lists with the right status. They should also confirm that REGDAT promotion happens only for found values, and that failed profile strings drop the brackets.